Free play currently builds a board of random size, somewhere between 24 and 32 cells on each side, and scatters its stamps over it. When the board is fitted to its frame, the stones come out much smaller than in the first story level. The overlapping stamps also leave islands with empty space between them instead of filling the frame. Every free board should instead be about as compact as the first level of the level file, or 8 × 8 when that file names no first level. Its stones should be drawn at least that large, and it should not show large holes.

Today `startFreePlay` picks the grid size with `floor(32 - 8 * randomFraction())` for each side, so the grid is roughly 24 to 32 cells wide and high. It then places the drawn stamps, and `placeStamp` drops only the texels that are transparent or have no cell under them. Further stamps are drawn only while `checkTargets(false)` finds no target, up to `Spielfeld::kMaxExtraStamps`. Fifteen stamps spread over a grid that wide leave playable patches far apart. Because the view is fitted to the board's extent, probably through the bounds `widenBounds` collects, each stone ends up small and the frame looks patchy.

My plan is to size the area after the first story level. If `file.findLevel(0)` exists and `LevelDatei::describe` gives a positive width and height, I use those; otherwise I fall back to a new 8 × 8 default. I make the grid two cells larger on each axis so that the area sits inside a ring of holes, as a level whose whole grid is playable would. I considered keeping the random size and only shrinking its range, but tying the area to the first level's size is what keeps the stone scale comparable to that level.

`placeStamp` also has to clip to the interior, from 1 to width − 2 and height − 2, not just to existing cells. Otherwise a stamp near the edge would fill the ring, widen the bounds and shrink the stones again. With the area this small, the frame can still show holes. So I keep drawing extra stamps not only while there is no target but also while fewer than three quarters of the area's cells are `Spielbar`. The check is `4 * cells < 3 * areaWidth * areaHeight`. The loop stays capped by `kMaxExtraStamps`, so I need to confirm that the cap lets the real stamps reach that coverage. A level file with a zero or missing size falls back to the default.

The existing free-play test expected 24 to 32 cells per side. Without a first level it now has to expect exactly 10 × 10. A new test should load the game's fifteen `freeplay_N.png` stamps and read the first level's `SIZE` from the runtime's `Levels.lvl`. For a few hundred seeds it should then check two things: that `fitView` on a 945 × 757 frame gives a scale at least that of the first level with a one-cell margin, and that the playable cells cover at least three quarters of that level's area at that scale.